Benchmark scores can come out low or unsteady because of the machine they run on, and nothing in the results says so. Other programs may be using the processor, the power governor may be conservative, or the run may be inside a virtual machine. The command-line tool should check for this just before a run. Anything that may skew the scores should be printed to stderr as a warning. JSON output should describe the environment and the build so a saved result can be judged later. The desktop app should give the same warnings and offer to repeat a run three times.

RunCli has three branches. A sweep goes to RunSweep. If there are tests or drives, or neither a load nor a description was asked for, the run goes to RunWithThreads. Otherwise it only loads or describes. Nothing looks at the machine before a run. The JSON holds the results, an optional sweep and the repetition spread, with nothing about where the numbers came from. RunWithThreads also contains the repetition loop itself. It sets the repetition on the host, runs each pass, adds each pass's results to RepeatedRuns, writes back the medians and builds the report. The desktop frame needs that same loop for its repeat-three option, so I am moving it into the engine as RunRepeatedly. The CLI will call that instead of keeping its own copy.

For the environment, I am pulling the branch condition into a single `runs` boolean. The warnings and the JSON block then cover exactly the cases that measure something, and a plain load or description stays quiet. A sweep also counts as a run. The environment is read once, before the run starts, so the reading does not disturb the measurements. It is kept in an optional. Each warning goes to err with a "quorvane-cli: warning: " prefix. The JSON gains an "environment" key only when the optional holds a value, built by EnvironmentAsJson together with ThisBuild().

To keep this testable, RunCli takes an EnvironmentReader after the MachineDetector. If the caller passes an empty reader, it falls back to ReadThisEnvironment. The test helper Invoke should default to a calm environment with otherLoadPercent set to 0.0. Otherwise every existing test that checks stderr exactly would break on whatever machine runs the tests. Any other callers of RunCli, probably the real main, still need a look to confirm they compile against the new signature.

Tests should cover several things. A busy injected environment prints a warning on stderr and fills the "environment" block in JSON. A calm one prints nothing extra. A load or description without tests gets no warning and no block. A sweep does get both. On the desktop side, a repeat-three run should show "Repetition 1 of 3" progress and the load warning in the wait dialog. It should also show one spread table, with the stored result equal to each row's median.